The XdgFileManagerTest.StartsTheProgramOrReportsWhyNot test is flaky on loaded machines. It gives the spawned fake xdg-open only about two seconds to write its output, then fails. It should tolerate slow process startup without reporting false failures.

The test installs a fake xdg-open shell script that writes each argument, wrapped in angle brackets, to an output file. It calls open_folder with a path full of shell metacharacters, then polls read_file(out) every 10 milliseconds. It stops polling as soon as the file is non-empty, or after 200 iterations, which is roughly two seconds. On a busy machine, forking the shell and running the script can take longer than that. The loop then gives up and the EXPECT_EQ sees an empty string, even though open_folder behaved correctly.

I'm keeping the polling approach because the launch is asynchronous and there is no completion signal to wait on. I'll only raise the iteration cap to 6000, which is up to about a minute. The loop still exits early once output appears, so the fast path costs nothing extra. I'll add a comment saying why the bound is so generous. The assertion itself stays the same: it still pins down that the exact argument reaches xdg-open as a single word, uninterpreted by a shell.